The Manage page benches each start the simulator, wait for its socket, pin the processes to one core and build the page themselves. A second bench, for the page's saves, now needs the same steps. The wait here gives up after a fixed number of tries and cannot tell a slow simulator from one that has already exited. The GUI-hold check fails as soon as a median passes the 100 ms goal, when it should only fail past a fault's bound. I want one shared way to start these benches and one shared way to report holds, so the benches behave alike.

Today this bench builds its setup on its own. `SpawnQuiet` forks, ties the child to the bench with `EndWithParent`, sends stdout and stderr to /dev/null and runs kxsim. `Setup` owns a `Children` holding a `TempDir` and the simulator pid, and hands it to a static vector of `unique_ptr` so the simulators end in order at exit. It then polls for the socket up to 3000 times at 10 ms and calls `PlaceProcesses` on the bench, the simulator and any Xvfb of our own. After that it sets `KX_SIM_SOCKET`, makes a `KXConnection`, connects, builds an 800×700 frame with a `KXMPanel_Manage`, and looks up the list by `ID_MANAGE_DEVICE_LIST`. The new save bench needs nearly the same sequence, so copying it again would give three near-copies.

The weak spot is the wait. A simulator that dies at once still costs the full poll before `connect()` fails. A slow one past the limit looks the same as a dead one. The test-side `KxsimProcess` and the program bench are moving to `WaitForPathOrEnd`, which returns when the path appears or the child has ended. A shared page setup should use that same wait. `StopProcess` is leaving `OwnXvfb.h` in favour of `kxtest::StopChild`, so stopping goes through one helper too.

I'll make `Setup` derive from a shared `kxbench::SimulatorPage` and call `Start` with the extra kxsim arguments, here `--seed` and the seed. Core placement stays in this bench as a callback that receives the simulator pid. That part is specific to this bench: the listing and the fill should run at one core's pace, and the save bench may not want it. I'd rather not push a "pin to one core" flag into the shared type. The callback should run after the socket exists and before the connection, as it does now, and the base should keep owning the temp dir, the simulator and the page fields. The `TheDisplay().ok` check stays in this bench, before `Start`.

Some edge cases need care. The rest of this file uses the page members and `ok`, so the base probably needs the same names: `connection`, `frame`, `page`, `list`, `ok`. I need to check that. End-of-process order matters. Simulators used to end through the static vector, and the base has to keep them ending at exit without depending on the order of destructors against the Xvfb. If the simulator has ended before its socket appears, `ok` must stay false and the benches must skip cleanly. With this code gone, the `fcntl.h`, `EndWithParent` and `TempDir` includes and the `environ` declaration are no longer needed here.

The hold check currently sorts each label's stalls, takes the middle element (0 if there are none), prints it against "bound 100 ms" and fails above 100. The save bench wants the same report, and 100 ms is the goal, not a failure line. So I'll hand `Stalls()` to a shared `kxbench::ReportHolds`. It reports each median against the 100 ms goal and fails only past a fault's bound, and the comment here should say exactly that. The median and empty-list behaviour should stay as it is, so the numbers stay comparable across runs.

To check it, a bench run with a working simulator should give the same ratios and hold lines as before. Runs where kxsim is missing or exits early should finish quickly with `ok` false, not stall for the full wait. A median between 100 ms and the fault bound should be reported but not fail the run. After the bench exits, no kxsim or Xvfb process should be left running.